When `make` replaces a check file, it writes the new content to a named temporary file (`.CheckSum.md5.tmp-…`) beside the target. Catchable signals remove that file, but SIGKILL leaves a half-written one behind in the user's folder. The new file should have no name on disk until it is complete, so that a kill at any point leaves only the old check file.

Today `PosixEnv::CreateReplacing` opens a temp name `stem + random suffix` with `O_CREAT | O_EXCL`. It tries up to 100 suffixes and returns a `PosixReplacingFile` holding that path. The destructor unlinks the file if nothing committed it, and that cleanup never runs under SIGKILL. The fix is to open the file with `O_TMPFILE` in the target's folder when the system supports it and `/proc/self/fd` is reachable. Otherwise it falls back to the named file as today. In `Commit`, after the fsync, an unnamed file gets a name with `linkat` through `/proc/self/fd/N` just before the rename. The suffix loop is needed in both places, so I pull it into a small `TempNames` helper whose `Take` retries on EEXIST and throws any other error.

With this, `temp_path()` is empty until commit, and the destructor must not unlink an empty path. The header comment has to say so. The env test should check that the path is empty before commit, that the folder lists only the target, and that the temp prefix is checked after `Commit`. The CLI test now expects no temp file for all signals, SIGKILL included. The fault test gains a case, because the folder is opened one extra time for the unnamed file.